Our Debian package installs and runs on a machine that already has Qt set up, but not on a fresh system. Qt's own packages only recommend the window system plugins and the French translations, so an install without recommends leaves the program unable to open a window or shows Qt's dialogs in English. The package also lacks the copyright file, changelog and manual page that Debian expects. Our French texts for Qt's printer "Propriétés" window are not shipped either. The package should be complete, and a bare install should bring everything the program needs.

The packaging test builds the .deb, checks the control fields, unpacks it, compares the file list, and starts the unpacked program as a first installation. Today it only requires libc6 and the Qt core, widgets, charts and printsupport libraries in Depends. The files it expects are the binary, the desktop entry, the scalable icon and the data assets under usr/share/kor-dfcf. The report written at startup has three entries: the first-installation message, the station window, and the main window line with the title and the callsign F5ABC.

The trouble is what that set leaves out. The shared-library dependencies come from the linked libraries, but the platform plugins and Qt's French catalogues are separate packages. Qt's packages only recommend them, so someone who runs apt-get with --no-install-recommends, or whose apt skips recommends, gets a program that cannot start its window system, or that speaks English in Qt's own dialogs. So I'll name qt6-qpa-plugins and qt6-translations-l10n in Depends myself, plus libqt6webenginecore6-bin, which the test also lists as needed. I'd rather pin real Depends in the package than rely on users keeping recommends on.

The French texts have a second gap. Qt's catalogue lacks the strings of the printer properties window, so the program gets its own catalogue, kor_dfcf_qt_fr.qm. installFrenchTranslations now looks for it in ownTranslationFolders, meaning translations next to the binary or ../share/kor-dfcf/translations relative to it. The package therefore has to install it under usr/share/kor-dfcf/translations. To prove the installed program finds it, the main line of the startup report should gain a fourth field, the printer properties title, expected as "Propriétés de l'imprimante". The code that writes that report still needs a look to add the field. The FrenchTexts test QtsOwnDialogsAndMenusSpeakFrench now also checks the same window from the source tree: the French title, an "Avancé" tab, and no "Printer Properties", "Advanced" or "Job Options".

While I'm at the file list, I'll add what Debian policy wants in a binary package: usr/share/doc/kor-dfcf/copyright, a gzipped changelog beside it, and a gzipped manual page at usr/share/man/man1/KOR_DFCF.1.gz. The packaging script or CMake install rules need those files and the compression. Because the test compares the full list of unpacked files, the expected list has to grow to match exactly.

Checking the control field proves only what I wrote, not that apt resolves it. So the test ends with a simulated apt-get install of the .deb, with --no-install-recommends and Dir::State::status pointing at an empty file, so apt acts as if nothing were installed. Each "Inst " line gives a package name in its second word, and I expect kor-dfcf, the three Qt packages, and libhamlib4 among them. libhamlib4 probably comes in through the shared-library dependencies, and listing it confirms that path still works. Note that --simulate needs no root, which keeps the test runnable in CI.

There are edge cases. On machines without apt-get, or without package lists (apt-cache show libc6 failing), the simulation cannot work, so the test skips with a message pointing at apt-get update. I put that skip after all the earlier checks, so the build, contents and startup assertions still run everywhere and only the resolution step is skipped. The empty status file must exist before apt reads it. Opening it write-only creates it empty, which is enough.